A raster record whose size field is smaller than its rows still gets through most entry points. The BMP, PCX, JPEG and PostScript writers, both CALS directions, KroConvImage and KroConvSize then read or write rows past the end of the buffer. KroConvSize does refuse a short destination, but it reports KRO_ERR_ZOOM or KRO_ERR_REDUCE instead of a size error. Every entry point that takes a raw record should refuse one whose size does not cover its stored rows, with KRO_ERR_SIZE, before it touches a row or writes a byte. The exception is the raster library, which keeps its own GFX_ST_IMAGE code. CALS callers that leave size 0 must keep working.

Right now rawImageProblem checks the pointers, the sides, the depth (only 1 when bilevelOnly) and the format, and stops there. It never compares size against the rows. A few places check size on their own, each in its own way. checkSource compares size against pixelBytes. The pixo checkImage multiplies its own stride by the height. The other callers trust the size field. For depths 8 and 24 the two measures agree. For depth 1, pixelBytes counts width × height / 8, while each stored row is only width / 8 whole bytes. So the real amount a row loop touches is rowBytes × height, and that is the measure I want everywhere.

I'll add one small helper, sizeCoversRows, next to rowBytes and pixelBytes. It computes rowBytes times height in 64 bits so nothing overflows, and it rejects a negative size. rawImageProblem then gains a fifth step that runs after the format check and returns KRO_ERR_SIZE. The helper stays separate because several entry points check things in a different order. JPEG and PS check photometric, palette and format themselves, and checkSource adds a photometric and depth pairing. Forcing all of these through rawImageProblem would change which error wins when several things are wrong. So each of them calls the helper after its own checks. pixo's checkImage calls it too but still returns GFX_ST_IMAGE, which is the library's own code. That file needs to include the core image header for this.

The edge case is CALS. A CALS host may leave size 0 to mean "as many bytes as the rows", so both CALS directions pass a zeroIsRows flag that lets size 0 through. Everywhere else, 0 with nonzero rows is short. KroConvSize now fails on a short destination with KRO_ERR_SIZE instead of the library's zoom or reduce code, so its existing test expectation has to change. I still need to check that every other caller of rawImageProblem, such as BMP, PCX and ConvImage, really wants the new size step in that position.

The test should build records whose size is one byte short of their rows, each with a buffer exactly that long, at depths 1, 8 and 24. It should call every entry point and expect −1 with fndErrorStatus set to KRO_ERR_SIZE. It should confirm that nothing reached the output stream, and that each Gfx routine returns its own refusal. It should cover both the source and the destination side of KroConvSize. Run under the sanitizer, any read past the buffer shows up.